In Session's source, the helper that builds the row-limited translate options for a logged-in session sits between the statement-preparation code and the message handlers, which makes the handler sequence harder to follow. Tidy the layout without changing any behaviour.

Session::limitedOptions builds a sql::TranslateOptions that sets allowParameters from its providerStatement argument. It also sets limit to the login's dzzId and userId, so every statement of a logged-in session touches only that login's rows. Right now it sits between providerStatement and open, splitting the helpers from the wire handlers open through call. Moving it below call, at the end of the namespace, keeps the handlers together and leaves the small option builder as a trailing helper. I keep its comment with it.

This is purely a relocation. The body and signature stay identical, and because it is a member function declared in the class, its position in the file does not matter to the callers in open or elsewhere. The header probably needs no edit, but I should confirm the declaration order there doesn't need matching. Existing tests covering limited queries should pass unchanged. No new test is needed beyond confirming the build still compiles and the row limit still applies.